The preview session handles the two scenes, fractals and balls, by writing out the same boolean logic for each field whenever it combines scene sets. It does this to split a rebuild into the on-screen part and the deferred part, to report failed builds, and to gather what was attempted and built. This is verbose and easy to get wrong. The session also passes the folder's full file list to the watcher on every poll, even though the list never changes. The code should read as set operations, and the watcher should already know which files matter, with behaviour unchanged.

Today `rebuild_after_change` builds `now` by ANDing each field of `scenes` with whether balls are shown. It then builds the pending set field by field as "in scenes but not in now", and it tests emptiness by comparing against a default `SceneSet{}`. `rebuild_part` repeats the same pattern. It computes the failures as scenes minus built, field by field. It accumulates `attempted` and `built` with two `||` lines each, and it again compares with `SceneSet{}`. `finish_rebuild` does the same emptiness comparison. Every new place that combines sets has to remember both fields. Adding a third scene would mean touching every one of these spots.

I'll give `SceneSet` an `empty()` and three operators. `|` is union, `&` is intersection, and `-` means "in this set, not in the other". Then `now` becomes `scenes & {fractals: !balls_shown, balls: balls_shown}`. The pending set is `scenes - now`, failures are `scenes - built`, and accumulation is `attempted | scenes` and `built | built`. I prefer operators on the struct over a free helper per use site because the struct already defaults `==`. That keeps the set algebra in one place next to the fields. Named methods would also work, but `-` reads closest to the comment "the scenes of this set that are not in the other". I keep the struct as a plain aggregate so designated initialisers still work at the call sites.

I need to check that the semantics match exactly. The old `now` was `scenes.fractals && !balls_shown` and `scenes.balls && balls_shown`. That is the intersection. The old pending was `scenes.x && !now.x`, which is the difference. Emptiness was equality with all-false, which is what `empty()` returns. In `finish_rebuild`, the `built != attempted` check and the "(balls)"/"(fractals)" suffix stay as they are. The behaviour should be identical, including when `scenes` names neither scene: `now` is empty, nothing is rebuilt on screen, and pending holds an empty set.

The watcher's `changes` takes `all_files` on every call. That list is `ShaderFolder::file_names()`, which is fixed for the folder. So it belongs in the constructor and is stored as `all_files_`. `changes()` loses its parameter and uses the stored list when a queue overflow or the folder coming back means everything may have changed. A header comment on all_files is added to the constructor. The constructor takes two arguments now, so `explicit` no longer matters. `PreviewSession` builds the vector once when it initialises `watcher_`. Any other caller of the watcher needs updating too, probably tests or another tool. I also tidy a stale comment in `prime` about restoring the viewport and drop an include there that looks unused. The build will confirm that.

Tests should pin down the operators directly. Each of `|`, `&` and `-` should be checked over all four combinations of inputs, along with `empty()` on each set. For the watcher, a test should force the "everything" path, through an overflow or by removing and recreating the folder. It should then check that `changes()` returns exactly the names given at construction, each marked not complete.